The test sources are laid out inconsistently. There are one-line if/else bodies, switch cases on one line with their return, lambdas with several statements packed onto one line, and wrapped calls that break at different places. The test files should be brought in line with the project's configured formatter so that later changes show only real edits and the formatter's check passes cleanly.

In this engine test file, the callback in run_ok puts the `++starts` branch and the `finals[e.path] = std::move(e)` branch on the same lines as their if and else. The png fixture in ImagesInOutputsOutAndBadInputReported also wraps its encode_bytes call in a way the formatter would not choose. Neither affects behaviour. They are simply what the formatter rewrites. The other test files show the same kinds of drift: switch cases in source_of, multi-statement lambdas in the Prescale tests, and misaligned trailing comments. So this is a formatting pass over all the tests, not hand tweaks. I apply the formatter's output as it is, rather than changing its rules or adding exemptions, because the codebase already follows this style.

Only whitespace and line breaks move. Each statement, argument and comment keeps its text and order, so the tests should assert exactly what they did before. To confirm, I rebuild and rerun the suite, expecting the same passes, and run the formatter in check mode to see that it reports nothing more to change in these files.